Drawing multi-text with SHX shape fonts is wasteful. Every formatted run reloads and parses its shape font file, and the big font too, so a text that keeps switching colour, height or other formatting reads the same font from disk again and again. Each font should be read at most once per text object. Output must stay exactly as it is now, including the fallback advance when a font is missing. Separately, the layout and shape-interpreter test suites have grown tests that overlap their neighbours, and these should be trimmed so the suites stay lean.

Right now `CMText::DrawShxRun` creates two local `CShapeReader` objects, `font` and `bigFont`, on every call. It fills them through `LoadShxFont` from the run's font name and the optional big-font name after the comma, and records success in `haveFont` and `haveBigFont`. For each character it picks the big font for codes above 0xFF and the regular font otherwise. It uses a reader only when the run height is drawable and the matching load succeeded. Without a reader, or when `DrawShapeChar` fails, the pen moves on by the nominal height times ten.

The cost comes from the fact that a run is a stretch of uniform formatting. A `\C` colour change or a brace group starts a new run even when the font does not change, so the same files get loaded and parsed once per run. I want the loaded readers to live on the `CMText` itself. I'll keep a `std::map` from file name to `std::unique_ptr<CShapeReader>` behind a small lookup member. A failed load is stored as a null entry, so a missing font is also tried only once. I'm keeping the cache per text rather than process-wide. That way its lifetime is plain, it cannot go stale across texts, and it adds no shared state. The header then needs `ShapeReader.h`, `<map>` and `<memory>`.

The selection logic becomes a single expression: null when the run is not drawable, otherwise the big or regular pointer, which may itself be null. An empty name skips the lookup and yields null, the same as the old `!fontName.empty()` guard. Because a null reader still takes the nominal-advance branch, the missing-character behaviour should not change. Reusing one reader across runs is no different in kind from the reuse that already happens across characters within a run. A font named as both the regular and the big font now shares one reader, which seems harmless for the same reason.

I'm also pruning tests. In this layout suite I'll drop the colour and paragraph flag test, the test that export appends the additional text first, and the TrueType bold black-box and tracking advance test. In the shape-interpreter suite I'll drop the sixteen-direction vector table test and the fresh-state `Execute` test. The bulge-triples case gets folded into the degenerate-chords test, without its first-arc centre check. Before removing each one I still need to confirm that what it checks is covered elsewhere, or that I accept losing that check.

The remaining tests should pin down that the cache changes nothing visible. A text with several runs in the same SHX font should lay out identically to before. The missing-character test must keep passing, which shows that a font that fails to load still advances by the nominal height. A case mixing single- and double-byte codes would also confirm that the big font is still chosen correctly when it comes from the cache.